Several graphics test fixtures each build their own null device, shaders, program, input layout and vertex buffer, wire them up, and release them in hand-written setup and teardown code. The copies have drifted apart in device size, shader sources and ownership. The tests should share one fixture that readies a null device for drawing, so each test keeps only what it actually tests.

Right now the GeoStream test fixture creates a 64×64 NullDevice in SetUp. It compiles "vs" and "ps" shaders, builds a Program, sets it on the device, and in TearDown unsets and releases everything. The State, Transform and draw-sequence fixtures repeat nearly the same work. They differ in device size, shader entry names, the uniform source given to each shader, buffer size, and whether a buffer and layout get bound. I'll put this in one shared helper, NullDrawing, which test classes inherit from protected next to ::testing::Test. Its constructor takes optional vertex and pixel shader sources, as the draw-sequence and Transform fixtures need. Because it is a base class, device and program exist before member initializers run, so Transform can be a plain member initialized from device.

For GeoStream there is one catch: the helper presumably also binds a vertex buffer and input layout. That matters little here, because GeoStream binds its own buffer and layout when it draws. I'll say so in a comment. GeoStream now uses no special shader sources, so the default constructor is fine. The Calls() helper keeps using device and ClearCalls() unchanged. The existing GeoStream assertions on uploads and draws should still pass unchanged, which shows the shared setup behaves the same for this test.